The simulator sources are not consistently formatted. Running the project's formatter over them produces changes in several files, including the fault-flag declarations and the signal setup in the simulator's main program. The code should be brought in line with what the formatter produces, with no change in behaviour, so that later edits don't carry stray whitespace churn.

In main, the list of fault-flag booleans wraps at a different place than the formatter wants: the formatter pulls `garbage` onto the first line and starts the second line at `nak`. The `sigaction` value-initialisation is written as `struct sigaction sa{};`, but the formatter spaces the braces as `sa {}`, probably because it treats the elaborated type specifier as a struct definition. Neither edit changes semantics. The flags keep the same names and the same false initialisers, and `sa` is still zero-initialised before `sa_handler` and `sa_mask` are set.

The other sources get the same treatment in the same pass. That covers comment alignment in `FaultSpec` and `NodeSpec`, one case label per line in `known_type` and `base_type`, rewrapped `fail` messages, and realigned byte tables in the tests. I'm taking the formatter's output rather than hand-tweaking, so it stays stable on re-runs. No new test is needed. The existing suite, including the fault table, should still pass unchanged, and rerunning the formatter should leave the files untouched.